Folder lookups on a store are slower than they need to be when a run goes through large or deep folder trees. Each call to get a folder's path or to find a folder by path checks twice whether another connection changed the file, and creating a folder first reads the parent folder from the database even though the folder tree in memory already knows it. Path lookups and folder creation should each check for outside changes once and answer from memory. A changed display name must still be picked up, and a missing parent must still be refused.

Today `displayName()` calls `folderIndex()` so that a display name another connection may have changed is forgotten, then reads the name. `folderPath` and `folderByPath` call `displayName()` and then `folderIndex()` again, so every path lookup does the data-version check twice. `createFolder` calls `folder(parentId)` only to make sure the parent exists, and then takes `folderIndex()` anyway. These functions run once per folder during a walk, so the repeated work adds up.

I'll split the name lookup in two. `displayName()` keeps its check and then hands off to a new private `knownDisplayName()`, which returns the cached `m_displayName` or reads it from the store row. `folderPath` and `folderByPath` call `folderIndex()` first, which still clears a stale name, and then use `knownDisplayName()`. The order matters: if the name were read before the index refresh, a rename made elsewhere could go unnoticed. `knownDisplayName()` only runs a query and does not touch the index, so holding the `FolderIndex&` across it should be fine. In `createFolder` I'll give `FolderIndex` a `contains` and throw "The folder no longer exists." when the parent is missing. That is the same text `folderPath` uses for a missing folder. Whether it matches what `folder()` threw before still needs a look.

Tests should check three things. `folderPath` and `folderByPath` must reflect a display name changed through another connection. `createFolder` with a parent deleted elsewhere must throw. Repeated path lookups across sibling and deeper folders must still return correct strings, since `FolderIndex::path` is also changing to build its text in one piece.